When a suite is copied with its manifest patched, the result can break for streaming readers such as JarInputStream, which only look for META-INF/MANIFEST.MF among the first entries. If the source archive has no manifest of its own, the new manifest is placed behind all the old entries, where these readers never find it. The manifest should come first unless the old archive already keeps one. Separately, archives with more than 65535 entries get a wrapped entry count in the end record, so readers see the wrong number. Writing a large central directory is also slow.

Today PlaceManifestFirst moves a manifest only within the new entries. It lifts the record, name, tag and block out by hand and shifts the others down to FFirstNewIndex. The old entries always stay ahead of it. That is fine while the old archive already has a manifest near the front. It is wrong when the old archive has none, which is more likely now that an update can start from a SourceArchive and drop old entries through DropOldEntry. The hand-rolled shift also moves only the four list columns. The framework keys taken-over entries by index, so that state would no longer match the moved entries.

I'll route PlaceManifestFirst through MoveListEntry, which moves the framework's per-entry state along with the list. I'll also override the new ArrangeEntries hook, which runs after the scan and before any entry is written. It acts only when FManifestPlaced is set, there are old entries (FFirstNewIndex > 0) and there are new ones (FFirstNewIndex < Count). It scans the old range for a manifest that is not ceDelete, comparing DelimToSlash of the name with kManifestName case-insensitively. If one is there, it leaves the order alone. Otherwise it moves the entry at FFirstNewIndex, where PlaceManifestFirst put the manifest, to index 0.

TZipBase also keeps its own index-keyed vectors for old entries, FRawNames and FOldLength. They must follow the move too. I rotate only their first FFirstNewIndex+1 slots so the blank slot lands at 0 and the old entries shift by one. If a vector is shorter than that, I first pad it with a blank value. Finally FFirstNewIndex grows by one, because the old range now starts one later. A deleted old manifest counts as absent, so a dropped one does not block the move.

In WriteDirectoryRecords the count is a uint32 that is simply narrowed to 16 bits. Every record also costs four separate WriteAll calls. I'll gather the records into a buffer and flush it once it reaches 1 MiB, plus a final flush. The directory size then becomes the sum of the flushed bytes. The count becomes 64-bit. If it exceeds 0xFFFF and the archive is not already large, I write a standard Zip64 end record and locator before the ordinary end record, and store 0xFFFF in its counts. The Zip64 record carries the signature, a length of kZip64EndSize minus 12, version 45 made by Unix, the true count twice, the directory size and its offset. The locator points at offset plus size and names one disk. Both use the existing PutLE helpers and kZip64 constants.

The large-archive path still builds TZipEndRecord64 with count16. When FLargeArchive is set, manyEntries is false, so a count above 0xFFFF is still narrowed there. I need to check how that record carries counts before I rely on it.

Tests should cover several things. Copy a manifest-less archive with a new manifest and check that the manifest is the first entry and every old entry's data and name survive. Copy an archive that keeps a manifest and check that the order is unchanged. Check that a dropped old manifest lets the new one go first. Write 70000 tiny entries and check that the Zip64 locator offset, the record's count and size, and the 0xFFFF end-record fields are right, and that a standard reader lists every entry. Also check that a directory larger than 1 MiB comes out byte-identical to an unbuffered write.